TNameIndex always takes memory from the global heap for its slot table and name list. Callers that keep many indexes in arenas or pools cannot tell it where to allocate. Let a caller supply the memory source, with today's behaviour kept when none is given.

Today TNameIndex keeps FSlots and FNames as plain std::vector, so every Reserve or Rehash grows them through the global allocator. The class has no way to take a caller's memory resource. The least intrusive fix is polymorphic allocators. I switch both members to std::pmr::vector and add an explicit constructor that takes a std::pmr::memory_resource pointer, defaulting to std::pmr::get_default_resource(). Existing default-constructed indexes keep working unchanged. A templated allocator parameter would also work, but it would turn the class into a template and change its type for every user, which is heavier than this needs.

The subtle part is Rehash. It builds a temporary vector of the new size and swaps it with FSlots. Swapping pmr vectors whose allocators differ is undefined, so that temporary must be built with FSlots.get_allocator(). I'll check the rest of the implementation for other temporaries or copies of these members. Copying or moving a TNameIndex probably needs a look too, because pmr containers do not propagate their allocator on copy assignment. A test should build an index on a counting or monotonic resource and insert enough names to force several rehashes. It should then check that every allocation went through that resource and that lookups still find each name.